Several number scanners each carry their own private copy of the "is whitespace" test for skipping leading blanks, so the definitions can drift apart. We want one shared definition of scanf-style whitespace, matching the C locale, that every scanner uses. It should stay clearly distinct from the narrower whitespace the text functions trim.

In this file, ScanPart skips leading whitespace with a local IsSpace that accepts space, tab, carriage return, line feed, vertical tab and form feed. Then it takes an optional '+' and requires a digit. Other scanners carry identical copies: a ScanNumber, MessageCount's lambda, and a file-list module that also keeps its own Trim over the narrower four-character set. The shared values header already has IsTextSpace for the four characters. I give it a companion, IsScanSpace, that adds '\v' and '\f', and point ScanPart at it. The accepted characters stay the same, so behaviour does not change.

I could use std::isspace directly instead. But it depends on the locale and needs an unsigned-char cast, and a plain header function keeps the behaviour fixed. Every private copy goes, so the header must be included wherever one is dropped. A test should check all 256 byte values: IsScanSpace must agree with C-locale isspace, and IsTextSpace must be that same set minus vertical tab and form feed.